Starting a batch client's background shipper takes several steps: the forked-child finalizer hook, creating the GIL on Python 3.7 and 3.8, and turning a start error into a RuntimeError. Today these live inline in BatchClient.xadd. Other paths, such as a spool-backed engine with adopted records, need the same start, so it should be one reliable entry point.

The lifecycle module now exposes before_shipper_start(). It registers the multiprocessing finalizer in a forked child, returning 0, or -1 with an exception set when that fails. The xadd code then does the rest itself: it calls PyEval_InitThreads when module::facts.minor is below 9, calls engine->start(), and on a nonzero result sets errno and raises RuntimeError from it. With the spool coming in, that sequence will probably be needed in more than one place. Copying it is how steps get dropped, and the GIL one only shows up on 3.7 and 3.8.

So I fold the whole sequence into start_shipper(Engine*) in lifecycle. It needs the facts header and cerrno. before_shipper_start becomes file-local, and the header declares only start_shipper with an updated comment. It still returns -1 with an exception set, so xadd's NoThread branch just calls it and continues. A test should cover three things: the first xadd starts the shipper, xadd in a forked child still closes the client at multiprocessing exit, and a failed thread start raises RuntimeError carrying the errno.